The disabled-outputs record's text format can only be read or written by going through the file on disk. Turning the record's JSON into held outputs, and turning held outputs back into JSON, cannot be done on a plain string. That makes the format hard to test directly and hard to reuse wherever the text arrives from somewhere other than the record file. I want the parsing and the formatting available on their own, behaving exactly as the record does today, while the record keeps working as it does.

At present `DisabledOutputsRecord::read()` takes a snapshot of `m_file` with `readFileSnapshot`, capped at `sizeLimit`. If the file is missing it returns an empty list. Otherwise it parses the contents with nlohmann::json and builds a `HeldOutput` from every entry under "outputs". Each entry gets its connector, its EDID decoded from base64 (empty `Data` if decoding fails), and its holder via `holderFrom`. `write()` does the reverse. It removes the file when it has nothing to hold. Otherwise it builds a JSON array with `entryOf`, wraps it in an "outputs" object, dumps it with an indent of 2 plus a trailing newline, and hands that to `AtomicFile::replace`. The format logic and the file handling are mixed together in both places.

I'll pull the text side out into two free functions declared in the header. One parses a `std::string_view` into held outputs; the other produces the record's text from a vector of held outputs. `read()` and `write()` then keep only the file concerns: the snapshot, the missing-file case, the removal for an empty list, and the atomic replace. I could have made these static members of the record, but the text has nothing to do with a particular record or file, so free functions fit better. The header needs `<string_view>`. Its comment should say that parsing throws `nlohmann::json::exception` on bad text. The `FileReadError` case stays with `read()`.

Behaviour must not change. A test should round-trip outputs through both functions. It should also check the exact formatting (indent 2, trailing newline), check that a bad EDID yields empty data, and check that malformed text or a missing "outputs" key throws a JSON exception.